Integers of 19 to 22 digits that fall exactly halfway between two neighbouring doubles, or one unit either side of such a tie, may not parse to the correctly rounded double. They hold more digits than the reader's mantissa, so the digits past that point can be dropped. A tie must round to even, and the values one unit away must round toward their nearest double. This must hold however the number is written (plain, negative with ".0", scientific with "e" or "E+", or "0.digits" with an exponent) and for every reader a column can be given. Wrong answers here silently corrupt numeric data.

The NumberFields tests already run every shape of number behind lines that choose the column's reader, with `compare(table)` reporting any difference. None of them targets exact ties, though. A tie between two doubles in the range 2^60 to 2^72 is an integer of 19 to 22 digits, which is more than the reader's mantissa holds. If the reader cuts off the trailing digits, it loses the information that decides the rounding. A value just above the tie then looks like the tie, or the tie looks like a value just below it, and the result can land on the wrong double. I still need to look at the readers themselves to see which ones cut off digits this way and without keeping track of what was dropped. Any fix belongs there, not in this file.

I want exact ties, and writing them by hand is error-prone, so I build them. I take a 53-bit mantissa with the top bit set and the lower bits taken from a simple linear congruential sequence mixed with the index. Then 2*m+1 is an odd number one half-ulp past a double, and multiplying by 2^(7 + i%12) moves it across the range. A small decimal doubling routine gives the exact digits, so no floating point can round the expected text. Another routine steps those digits one unit up or down with carry or borrow, giving the neighbours on both sides of the tie. It assumes at least two digits, which holds here, because the smallest value is above 2^60.

Each of the three values is written five ways: as a plain integer, negated with ".0", as "d.ddd" with "e" and with "E+" and the exponent digits.size()-1, and as "0.digits" with the exponent digits.size(). These cover the integer path, the fraction path and both exponent spellings, with the same digit string spread differently over the integer and fraction parts. The forms with many fraction digits are where truncation is most likely.

The test needs to prove that every one of these parses identically under every field reading. To steer the reader choice, I put 64 lines of a lead value first, with four leads: an integer, a short decimal, a small exponent form, and a full 17-digit double. All the generated numbers follow in column a. I cap the reported failures at four, each cut to 200 characters, so that one broken reader does not flood the output.